Loading libvlc is now requested from a background warm-up thread as well as from the first pane, possibly at the same moment. The shared function table assumes a single user-interface caller. Two loads can race, and the plug-in path environment variable is written while other threads may read it. Loading must tolerate concurrent callers, and the environment change must be safe to do early.

Today SharedVlcFunctions checks SharedTable and, if it is empty, calls LoadLibVlc. That function sets VLC_PLUGIN_PATH through qputenv when the program folder holds a plugins folder and the variable is empty, then loads from the candidates. The header promises only user-interface-thread use. With a warm-up thread, two callers can both see an empty table, both load, and both write into the same static. UnloadSharedVlcFunctions can also reset the table mid-load. I will guard the table with a function-local static mutex, held across the whole check-and-load in SharedVlcFunctions and across the reset in unload. That way the second caller simply waits and then gets the first caller's table.

The environment write is a separate problem. A mutex does not stop other threads from reading the environment. So I am splitting the plug-in path setup into a public PrepareVlcPluginPath that the startup code can call before it starts any threads. LoadLibVlc still calls it first, so existing callers are unaffected. Setting the variable twice does nothing, because it is only set when empty. The call site that starts the warm-up thread probably needs to call it first; that still needs a look. A test should run SharedVlcFunctions from two threads and assert that both get the same, non-null table.